The enhance_file benchmark reports model load time together with a second figure, "reading the archive again alone", which it gets by loading the default model archive one more time after the denoiser is built. That extra figure is misleading and costs time on every run. The tool should report only the real model load plus warm-up time and the per-hop timings.

Right now `run` builds the denoiser, times it as `load_time`, and then times a separate call to `vornix_enhance::DfParams::default_model()` as `archive_time`. That second load is warm, so it measures a cached re-read rather than the share of the real load it claims to show. It also couples this tool to the enhance params header only for this side measurement. I could try to instrument the real load path to split out archive time, but that belongs inside the engine, not in a benchmark driver. The simpler fix is to drop the extra timing block and the `df_params.hpp` include, and print "model load+warm-up" with `load_time` alone.

The hop padding, the per-hop loop and the percentile output stay as they are. Nothing else in this file seems to use `DfParams`. Still, I need to check that removing the include doesn't break anything that relied on it indirectly, and whether any scripts parse the old parenthetical text. There is no real test for this output.